The gzip decoder is unreliable on the first member's header. A header that does not fit in the first input block, such as one with a long file name, is not read at all, and the stream fails. A header this module does not recognise is quietly decoded as zlib data from the next byte on. The optional header check value is skipped and never verified, in the first member or in later ones. Every member's header should be read in full however long its fields are, its check value should be verified, and anything that is not a valid gzip header should be refused.

Right now the first member takes a different path from the rest. takeGzipHeader calls fillInput once and runs readGzipHeader over only the bytes in that first block, so its reader reports failure as soon as `examined` reaches `avail_in`. If the walk does not succeed, the code calls inflateReset2 with kZlibWindowBits and decodes as zlib, starting just after the last byte examined. Later members go through takeNextMember, which feeds the same readGzipHeader through takeByte, so their headers can span refills and a short one is reported as input that ended early. In both paths the header check is passed over with skip(2).

That leaves three faults. A name or extra field longer than the first block makes a valid file fail, because the fallback then decodes as zlib from the middle of the header. A reserved flag or another compression method gets decoded as zlib instead of being reported, which is not how a gzip decoder should behave. And FHCRC is never checked, so a damaged header is accepted. The fuzz target hides all of this: it only compares with zlib when plainHeader holds, and it treats any later member that has a header check as not comparable.

I don't want a larger first buffer, since any size can be exceeded. takeByte already refills on demand, so the way forward is one header reader that pulls bytes through it for every member. For the first member nothing has been taken yet, so it gets -1. takeNextMember has already consumed one byte to tell padding apart from a new member, so it passes that byte in. The same reader feeds every header byte into a running crc32, and when FHCRC is set it compares the low 16 bits of that value with the two little-endian bytes that follow. The check value has to be captured before those two bytes are read, because they go through the same CRC-updating reader. If the header is not whole, the result is TOV_COMPRESSION_ERR_INPUT_ENDED when takeByte ran dry and TOV_COMPRESSION_ERR_CORRUPT otherwise. On success the reader resets inflate to kRawWindowBits and calls beginMember, so the zlib fallback disappears completely.

In the read entry point I clear gzipHeaderPending before reading the header, so a failed header is not attempted a second time, and an error goes through fail() like any other. An empty stream now ends in an input-ended error at the first header instead of a zlib attempt on nothing. An extra field can be up to 65535 bytes and a name or comment has no length limit. Streaming through takeByte handles both without a buffer, although every byte costs one crc32 call, which is acceptable for headers.

The fuzz target can now compare with zlib on every input. plainHeader, the header flag constants and the `comparable` out-parameter of zlibMembers can go, because zlib also checks FHCRC, refuses these headers, and reads long fields. A broken header then has to be refused by both decoders.

The old header unit test expected a reserved flag and a name past the first block to fail. It should become verdict-based: each field alone, all fields together, a name past the first block, and the longest extra field with a long name and comment plus a check value should all decode to the data. A reserved flag or another method followed by a valid zlib stream must fail with error 1000 and must not decode, and so must a header whose check value has one bit flipped.